The board's reported size doesn't agree across views. The summary measures the outline's centre line. The board box used for Fit and measurements includes half the outline's stroke width, or a mechanical sheet's notes. A round board measures wrong. Everything that reports the board's size should use the board edge, the centre line of the outline.

Right now the test helper expectProfileContour checks that the profile strokes' endpoints span the expected board. It then expects pkg.boardBBox() to be that board grown by half the aperture's nominal stroke width on minX and maxY. So boardBBox currently reports the reach of the line drawn, not the edge. Meanwhile BoardSummaryEngine keeps its own centre-line walk over the outline objects and falls back to boardBBox only when that walk finds nothing. The two disagree, and the walk treats a full-circle arc as just its start point and centre.

I'm making the package's board box the single source. It uses the outline's centre line, takes the importer's boardEdgeBox when a mechanical layer has one, and covers an arc's whole sweep. The summary then reads boardBBox directly, and outlineCenterlineBBox delegates to outlineBBox. This helper should assert that boardBBox equals the board exactly. It should still check that the stroke width is positive, so the test keeps proving that a stroke width exists and is ignored.